When saving an order is refused because its record changed meanwhile (say its Ident-Nr. was renumbered), the entry form goes on moving from the order's old key. Another order may hold that key now. Keys with Null values are also read as empty text and then not found again. Wanted: after a refused write, moves go on from where the order now stands, and a repeated write is still refused. Keys should be kept exactly as stored.

The order sequence keeps the current order's key as a QVariantList in schluessel_. Its only accessor, schluessel(), turns each value into a string, so a Null and an empty string look the same. The form then searches with "Name = ? AND …", which never matches a Null. After a refused write, schluessel_ still holds the key as read. The next move therefore starts from a key that may now belong to a different order.

I plan to add schluesselWerte() to return the stored values unchanged. I also plan to add nachDerWeigerung(), which takes the key that Recordset::keyNow finds for the record and replaces schluessel_ with it. I will not re-read the row. A refreshed row would let the repeated write succeed over the other change, so the set stays on the row as read. If no key is found (nullopt), or the size does not match, the old key stays. The form needs to use the raw values and find rows with IS so a Null matches a Null.

Tests should pin these cases:
- after a refusal with a renumbered record, schluessel() gives the new key;
- a second write is refused again;
- nullopt leaves the key unchanged;
- a Null key part round-trips.